Importing a dictionary file currently takes over the open document's file. After an import, the window title and the current file switch to the imported file, and the next Save writes the merged dictionary over it. The only protection is a question when that file holds languages the document lacks. Importing should only read the other file. The document should keep its own file, so that Save writes the merge there and the imported file stays byte-for-byte as it was. A new, never-saved document should stay unnamed after an import, and its first Save should ask for a name.

Today a successful import does two things: it merges the chosen language column into the table, and it binds the document to the imported path. The existing test shows the effect. After an import, `DictFile()` returns the import path and the title reads "import.lng[*]". Undo restores both the old content and the old binding, and redo restores both again. Because Save would then write into a file that may hold other languages, there is a first-save question ("В файле есть языки, которых нет в словаре… Сохранить словарь в этот файл без них?"). Yes writes the imported file without those languages. No goes to Save As.

That binding is the real problem. A user who imports a column from someone else's file does not expect their own document to be redirected. The question only covers the case where languages would be lost. If the file's languages are all in the document, Save silently overwrites the source. The fix is to make import leave the document's file alone. Undo and redo then move only the table content and the modified flag, and never the file. With no rebinding, the special first-save question has nothing left to guard, so it goes away along with its test.

I could keep the binding and make the question stricter, but that still treats an input file as an output target, which is the wrong model. The surrounding work already moves file handling into a document session object that owns the current file and reports changes to it. That makes it natural for import to go through the content path only. The protection users still need against overwriting files moves to general Save behaviour. Save As asks before replacing an existing file, and Save asks before replacing a file that changed on disk since it was read. The i18n test's walk of dialog texts has to follow that: its comment now names the Save As replacement question. Its forced-failure save needs a Yes answer queued, because the deleted-and-replaced bound file now counts as changed on disk.

Edge cases are few but matter. For an opened document, the path must stay the absolute path of doc.lng through import, undo and redo. Save must write there without any prompt. For a document created with New and never saved, import must leave `DictFile()` empty and the title "Varnok Translation Toolkit[*]". Save must then go through the file dialog rather than pick the imported path. In both cases the imported file's bytes must be identical afterwards.

For the main test, the import file should deliberately carry an extra French language and a row only it has. Under the old behaviour that would have triggered the dropping question. Now it must neither prompt nor alter the file, and only the German column gets merged. I compare the file's bytes before and after Save. I also reopen doc.lng to check that it reads back as the merged headers and rows.

The second test builds a new document by closing the opened one and running New with an English language through the language dialog. The helper that fills that dialog is needed here too, so it moves to the shared editor-test helpers. I type a cell, import, and check the column count rises to 2 with the added German column. Then I queue a save path and confirm that it was consumed, that the document takes that name, and that the imported file's bytes are unchanged.